A tray panel can drop our status item while the panel is still running. GNOME's AppIndicator extension does this on some starts. When that happens the tray icon just vanishes until the app is restarted. The item should register itself again after being dropped, but only a few times, so that a panel that is shutting down, or one that keeps dropping it, doesn't cause endless re-registration.

Today StatusNotifierItem registers with the watcher only when the watcher name appears. It never listens for StatusNotifierItemUnregistered, so a live panel that drops the item leaves it invisible. I will subscribe to that signal, filtered by our own bus name, and answer it with a delayed registerWithWatcher. The delay is a 500 ms timeout, and retries are capped at three per watcher appearance. The counter resets when the name appears, and a pending retry is cancelled when the watcher vanishes. A panel that is going away drops every item first, and the cap keeps us from fighting it forever. Any pending source and the subscription both have to be released in the destructor. A timeout that is already queued absorbs further drops.

The fake host needs a way to emit the unregister signal. The existing tray test grows accordingly. With a fresh panel present, four drops should give re-registrations after the first three and none after the fourth, so the total settles at one plus three. The log should still hold only the one "no watcher" line.